The enum that marks which part of a run is going on (reading, prolog, input lines, no input, epilog) is called `Abschnitt` in namespace `zebo`. That name is too generic and says nothing about runs. It should get a name that clearly says it is the phase of a run, and every use should follow.

The header defines `enum class Abschnitt : uint8_t` with the values lesen, prolog, zeilen, ohne_eingabe and epilog. `Programmorte` holds a member `abschnitt` of that type, which starts at `Abschnitt::lesen`. `Reca` sets it in `lies_programm` and `lauf`, switches on it in `laufort_melden`, and compares it in `berechne`. On its own, "Abschnitt" can mean any section, and it probably conflicts with other section ideas in the namespace. I am renaming the type to `Laufabschnitt` so it reads as "the section of the run" and matches its comment.

I am keeping the member name `abschnitt` and all five enumerators, so callers only change the type qualifier. The underlying type stays `uint8_t`, so layout and values do not change. Every qualified use in the `Reca` sources has to change with it. I still need to grep the whole project for leftover `Abschnitt::`, including tests. The change does not alter behaviour, so a clean build and the existing tests for the "im prolog: " and "im epilog: " prefixes should be enough.